After flipping the sign on many rows of a large statement, the window freezes while the grid works out which columns hold data. That walk over every row should let the window keep handling its events, and the result must stay the same.

Today HoldingColumns computes the cached answer lazily through ColumnsHoldingData::Find. ChangeSign calls TextsChanged, which drops the cache, and then tells the observer. The grid probably asks for the columns at once, so the full walk runs in one piece on the event thread. A column such as memo that has data only on the last row makes Find visit every row. ChangeSign already calls KeepWindowResponsive inside its own loop, so I want the column walk to run there too, before ReviewChanged fires. When the grid asks afterwards, it gets the cached answer for free.

I give Find an optional breathe callback that it calls every 4096 rows. The review rows get a const FindHoldingColumns(breathe), and HoldingColumns calls it with an empty function. The load thread and the other callers need no change. A test should check that 10001 rows give two breaths and the same columns as a run without a callback, with memo and deposit both found.